In the photo form, the "Parcourir" button next to each photo field opens the same plain file dialog. That is wrong for the second photo. It is often named before the picture is taken, so the dialog should accept a file name that does not exist yet. Only the first photo has to point at an existing file. Both dialogs should also show a preview of the picture, so users can see what they are picking.

At present, TForm2::browse asks Prompter::instance().openFile for a file with only a title, a start folder and PhotoPaths::pictureFilter(). The prompter cannot tell which box the request is for, and it cannot be told whether the file must exist or whether to show a preview. The fix is to give openFile an options argument that carries existingOnly and picturePreview. browse would set existingOnly only when the box is ui->Image, and picturePreview for both boxes. I prefer this to a second prompter method for the "new file" case. One call with options keeps the single entry point that tests already script, and a preview flag fits in the same place.

Every override of openFile has to follow the new signature. That includes ScriptedPrompter and the test's Prompts subclass, which also needs to record the options it receives. The real prompter probably maps the flags onto the file dialog, and that still needs a look. Allowing a file that does not exist is acceptable here, because the editor's own checks catch a wrong name later. The test should open the form and click the tool button in each photo edit. It should then check that exactly two option sets were recorded, that only the first has existingOnly, and that both have picturePreview. It also confirms that neither edit shows placeholder text.